When the department keeps no stock at zero, the stock-on-hand check for a charge slip runs only when a quantity is typed in. Two workstations can then both save a charge for the last items on a shelf, and stock goes negative. The save itself has to re-check each stocked line against the current stock, and two racing saves must never both issue the same last items. A refused save should write nothing and show the same message the screen gives at entry.

Today saveChargeSlip opens a Transaction, draws the slip number and writes every line. It leaves the stock check to the caller, which checks once at entry. That value can be stale by save time, because another workstation may have issued from the same shelf since then. The fix is a check inside the transaction, run before anything is written. When globals().allowZeroOnHand() is set, each complete line with a location gets its tbinvent row locked with a no-op update ("set OnHand = OnHand") before OnHand is read. A racing save then waits on that row and reads the stock only after the other save's issue. A plain select would not block, so it would not close the race. I sort the lines by location and then item, so every save takes the shelves in the same order and two saves cannot deadlock by locking them in opposite orders.

The refusal must reach the screen as the usual information message, not as a critical database error. So I add SaveRefused, derived from DatabaseError, which carries the Refusal. Throwing it lets the transaction roll back, and frmCharge::saveCharges catches it before the generic DatabaseError handler and calls showRefusal. Tests should cover several things: one save refused when the quantity exceeds OnHand, with no line, card or request written; a missing inventory row treated as zero stock; and no check at all when allowZeroOnHand is off.